Ranking substitutes always builds a long human-readable reason string for every candidate, even when a caller only needs the order (for example, automatic planning over many lessons). This wastes time. Callers should be able to get ranked candidates cheaply and produce a reason only for the ones they show.

Today rank() sets overLimit and writes c.reason for every candidate, using the file-local reasonOf(c, options.dayLimit). That helper reserves a buffer and concatenates several phrases per candidate. SubstitutePool::candidates() calls rank() once per lesson, so bulk planning pays for strings it never reads. I'll add a defaulted bool to rank() and to candidates() so existing callers still get reasons. When it is false, reasons stay empty. I'll expose a public reasonOf(const Candidate&, const Options&) that wraps the renamed internal reasonText(), so a caller can fill in the reason later for one chosen candidate. overLimit must still be computed unconditionally, because the sort key probably depends on it.

While in this code, I'll make the loop over the roster first check with occ.isFree, so busy teachers are dropped before the per-teacher work. I'll make coveredBetween() use constFind rather than operator[], so a name with no entry returns 0 at once. A test should check that the order is the same with and without reasons, and that reasonOf() gives the text rank() would have stored.